A data file whose name ends in ".KTR" is not recognised as an older-format year data file, because the check only accepts the lowercase ".ktr" spelling. Files copied from other systems often have uppercase extensions, so these get read with the wrong layout. The file kind should not depend on letter case.

Right now isOlderDataFile is probably a plain comparison against a lowercase suffix. The test pins that behaviour down: it expects "Ключи.ktr" to be older and "Ключи.KTR" not to be. That contradicts the kind detection in dataFileKind, which lowercases the suffix before comparing. I am moving the year-data-line helpers, parseYearDataLine and isOlderDataFile, into core/DataFiles so one place decides a file's kind. With that move, isOlderDataFile should fold case the same way dataFileKind does.

The test file then includes core/DataFiles.h instead of setup/YearDataLine.h. I turn the uppercase expectation around, so "Ключи.KTR" counts as older, and I note that the kind ignores letter case. "Ключи.ktd" must still be refused. The other callers of the old header need checking so they pick up the new location. The malformed-line cases in the same test still pin down that parseYearDataLine accepts exactly six quoted fields and refuses anything else.